The session section of the match report works out each match's result twice: once for the "For <player>" record line, and again for every row of the session table. The two can drift apart, so the record line could disagree with the Result column. Each match's result should be decided once, and both the record line and the table should show that same result, whether or not a player is selected.

In sessionSection, a local results vector is built from latest.matches using resultOf(report.matches[m], m, view.player), but only inside the view.player != nullptr branch. It feeds sessionRecord and recordText for the record line. Later, the table loop calls resultOf(match, m, view.player) again for the Result cell. The two calls use the same inputs, so they agree today. Still, the same result is computed in two places, and any future change to one call and not the other would make the page contradict itself. The table already runs when there is no player, and it calls resultOf with a null view.player. So building the vector outside the branch keeps the no-player behaviour the same.

I'll move the vector ahead of the if, so it is always filled in latest.matches order. The row then reads results[i], just as it already reads ratings.ratings[i]. I still need to check that the loop index i walks latest.matches in that same order, so results[i] matches the row's m. A test should check two things. With a player selected, the wins and losses in the Result column should add up to the record line. With no player, the table's Result words should stay as they are now.